The lookup window's keyword history should record a keyword only when the user actually moves on from the keyword box. Today the window can save unsaved text after it has been closed with Escape, once the window system later takes the focus away. Opening the history drop-down must not count as leaving the box either.

The keyword box emits focusLeft, and the dialog saves the current text to history unless m_closing is set. A focus-out that arrives after Escape has rejected and hidden the dialog probably slips past that flag, because it comes from the window system well after the close. So text the user abandoned ends up in the history. I plan to also require that the dialog is still visible before saving. Visibility says directly that the focus left with the window, not by the user's choice, and it does not depend on when m_closing gets set or cleared. I still need to check that the drop-down list taking the focus does not raise focusLeft.

The Escape test should pin the late case. After rejecting, it clears the active window, processes events, and expects an empty history. The popup test types "typed" and opens the list, which rereads the "fresh" file. It checks that the text is kept and that the history still holds only "fresh". After the popup closes and button 1006 takes the focus, the history should read "typed" then "fresh".